Only the secondary windows over the game keep the keyboard. If a child clicks the game while the help window, player picker, door dialog or parents' corner is open, the game takes focus and every key is blocked, so Esc does nothing. These windows should take the keyboard back and return it to the game when they close.

Today SecondaryWindow handles this on its own. Its constructor connects QDialog::finished to gameWindow.activateWindow(), because without a window manager nothing else gives the keyboard back. It also installs itself as an event filter on the game window. Its eventFilter override calls activateWindow() again when the parent gets QEvent::WindowActivate while the dialog is visible. DoorDialog, PlayerPicker and ParentsCorner are window-modal dialogs over the game, but they probably do not derive from SecondaryWindow, so they have no such behaviour. Copying the filter into each of them would repeat it three times. Instead I'll move it into a free helper, keepKeyboardOverGame(QDialog&), in a new keyboardkeeper header. It will probably use the dialog's parent as the game and install a separate filter object, so no class has to override eventFilter. SecondaryWindow then only calls the helper, and its eventFilter declaration goes from the header. The three other dialogs call it too.

A test should cover each kind of window. Open it over a shown game, wait until it is active, activate the game, and expect focus to come back to the dialog. Then reject it and expect the game to be active again.